Moving a booking or an extra to another account does not tell the user the right thing when someone on another PC has already moved that item off the account this window listed it on. Today that case is reported the same way as an item that no longer exists. It should be refused as a change made on another PC, with nothing saved, in the same way the other stale-data checks in the accounts windows now report it. The user can then understand what happened and reopen the window to see the current state.

In moveItemToAccount, under the immediate transaction, I check three things. I check the source account with requireAccountAsRead, and the chosen target (unless it is createAccount) with the same function applied to listedOpenAccount. Then I fetch the booking or extra, and a requireRow that folds "fetched" and "BBAccountID still equals m_account.BBAccountID" into one boolean. Because of that fold, an item moved elsewhere is refused as a missing row instead of as a change made meanwhile. On top of that, requireAccountAsRead and accountRefusal are going away. listedOpenAccount now returns a row-as-read description rather than an Account, so this function has to move over regardless.

I describe the account checks with accountAsShown(m_account) and listedOpenAccount(...), and call require with itemMoveRefusedText(). For the item, I build a row-as-read on the booking or extra table, choosing the table and key name from m_itemKind, with bbaccountid expected to be m_account.BBAccountID. I require that before touching the record. The record fetch stays, because I still need the loaded Booking or Extra to edit. Its requireRow then only guards existence. I compute isBooking once so the check and the branch agree. I use the item check's default refusal text, which is probably the generic "changed on another PC" wording. I still need to confirm that against the helper.

A test should cover four cases. First, the item is moved to another account after the window read it: the move is refused as changed and nothing is written. Second, the item is deleted: also refused. Third, the source or target account is invoiced meanwhile: refused with itemMoveRefusedText. Fourth, the createAccount path skips the target check but still checks the item.